Folder operations give poor feedback. The progress window only opens once the tree has been counted, and copying one large file shows no movement at all and cannot be cancelled partway. A volume mounted inside a folder has no distinct result to report. Progress should show from the start, follow bytes as well as entries, be cancellable inside a big file, and name the mounted-volume case.

Today ShellProgress has only begin(total), which receives an entry count, and advance(done, path). While an operation measures a deep tree, nothing can be shown or cancelled. Once copying starts, progress moves per entry only, so one multi-gigabyte file looks stuck. I want to add a measuring(found) callback that the operation calls every few hundred entries before begin(); returning false asks it to stop. begin then takes totalBytes too, which is 0 for a delete. advanceBytes(bytesDone) reports the content bytes copied so far by the whole operation, within a large file too, and false stops that file's copy and removes the partial file. Extending this one interface seems simpler than adding a second progress channel.

I also want a result code, OtherVolumeInside = 1006, for a folder that has a volume mounted inside it. That volume is left as it was. It needs its own message text, and the operation implementations need a look to see where they should return it. Every ShellProgress implementation has to follow, including the dialog one and the counting test double. Tests should pin down cancelling while measuring, byte totals, byte-level cancel that leaves no partial file, and mounts being left alone.